Voice in a room does not work yet. Members join the room server, get welcomed and see the roster, but no audio flows between them. Incoming "signal" messages are parsed and then dropped, and no peer connection is ever opened. I want real voice links in a star: each guest links only to the host, and the host passes every guest's voice on to all the other guests exactly once. When a direct link cannot open in reasonable time, voice should fall back to the relay. Without this, a room is only a lobby with no voice.

Right now Peer holds only a connection and a data channel. The "signal" branch in the server-message handler checks that the sender is a known member, and that a guest only hears from the host, and then returns without doing anything. Nothing creates a peer, so the links and counts the engine reports never change. The voice frame size is a file-local constant used only to set peerConfiguration.maxMessageSize. The job is to build the link lifecycle and the frame path on top of the roster handling that already exists.

The topology follows from the existing guest-only-links-to-host rule. When a guest is welcomed it creates a peer to hostId as the offerer. The host answers the first signal from each guest. I split the work into three areas on Engine: links (createPeer, attach, channelOpened, channelClosed, connectionFailed), signalling (sendDescription, sendCandidate, handleSignal, takeRelayKey) and voice (sendOwnFrame, sendFrameTo, sendRelayFrame, handleVoiceFrame, playVoiceFrame). The signalling code needs member ids too, so readId becomes readMemberId, declared next to parseServerText, and the anonymous namespace is closed before it.

Forwarding means every frame must say who spoke it and which frame it is, not just which link it arrived on. I make the frame layout explicit in VoiceFrame: a little-endian origin id, then a little-endian sequence number, then 480 16-bit samples. That gives 8 + 960 = 968 bytes, the same size the old constant had. Own frames take their numbers from nextSequence, which keeps counting for the engine's whole life so a reconnection never reuses a number. lastSequence keeps, for each origin, the last number taken, so a frame that reaches a member twice, directly and through the relay, is played once. releaseAudio clears that map, because a new session numbers every origin afresh.

There are several edge cases. Remote candidates can arrive before the remote description, so Peer gets remoteDescriptionSet and a pendingCandidates buffer, capped at kMaxPendingCandidates (64), so a flood cannot grow it without limit. A congested channel must not queue stale audio. kMaxChannelBacklog is 4839, one byte short of five whole frames, so fewer than five frames ever wait, and a frame beyond that is dropped. The socket gets its own limit, kMaxSocketBacklog. A new link gets kDirectLinkGrace (3 seconds), measured from createdAt, to open before its frames may go by relay. That covers the case where a direct path will never open, without sending voice to the relay during every normal setup. The relay state per peer (sharedKey, remoteRelayKey, relayReady) sits on Peer, so it is dropped when closePeer removes the entry. kMaxPeers is kMaxRosterSize minus one, the most peers a full room can have.

I also need to check that roster changes close peers of members who left, through the existing closePeer. The host must never forward a frame back to its origin. It would also be worth confirming how handleVoiceFrame handles a frame of the wrong size or a sequence number that wraps.

A loopback test against the real room-server process should pin this down. With a host and three guests, the host is linked to exactly the guests' ids and each guest only to the host. After one guest talks 25 frames, the host and the other two guests each receive at least that many. lastSequence for the talker should end on the last number that guest sent, which shows that forwarding keeps frames in order and adds no duplicates.